Printing an invoice, credit note, receipt or material list reads the company details and the price factor from the data folder again and again while the document is printed. Each footer reads the company row on its own. The material list re-reads the price factor for every line and may create the price file in the middle of printing. Because of this, one printed document can mix values if the data changes during the run, and it repeats file access for no reason. Each document should be printed from one consistent set of inputs, read once up front.

Today each footer function, skriv_fakturafot, skriv_kreditfot and skriv_kvittofot, takes the data folder path and calls las_firmarad(datamapp) itself. The body class Kropp keeps its own lazily loaded copy of the company row and calls las_prisfaktor(datamapp) when it computes the totals. The material list reads the company row once but calls las_prisfaktor for every material line. It also calls skapa_prisfil_om_saknas while printing. The continuation logo takes the company row from its caller, and dagens_datum takes no arguments. A single document can therefore see several reads of the same data.

I am passing in a Dokumentindata object that already holds the company row (firma), the price factor and whatever the header, logo and date need. Every printing function takes it by const reference instead of the path. I could instead have cached the company row per call, the way Kropp's firma() does now. That still leaves the price factor and the date to be read separately, so I drop the cache and have everything read the one object. In each footer I bind firma as a const reference into indata, so nothing gets copied.

Several other pieces have to follow. The Fot function-pointer type in Kropp::skriv changes, and so do the header declarations and skriv_dokumentkropp. Whoever builds the Dokumentindata probably needs to create the price file if it is missing, and every caller of these functions needs a look. A test should feed an indata with a known firma (including an empty optional) and a known prisfaktor. It should then check that the footers, continuation pages and material prices print exactly those values and never touch the data folder.